Loading a large settings file keeps every section, including big ones such as the filter list that the caller discards right away with RemoveSection. That costs time and memory for nothing. Loading or parsing should be able to leave named sections out. The result must be exactly what parsing everything and then removing those sections would give.

Today the only way to drop a section is to parse all of it, with its lines, key index and name index, and then call RemoveSection, which reindexes afterwards. I am giving Load and Parse an optional span of section names. Headers matching one of those names are skipped with all their lines. The match has to use the same case-insensitive folding as RemoveSection, covering ASCII and Cyrillic. Every copy of a duplicated section must go, because RemoveSection removes every copy. Lines before the first header and the sections on either side have to come through byte for byte.

The test should pin down that equivalence directly. I parse one text containing two differently cased copies of the dropped section placed after other sections. I drop "Filter" in one object and RemoveSection(u"filter") in the other, then compare the two Serialize outputs with each other and with the exact expected CRLF text. That does not check that the blank-line and trailing handling around skipped sections matches, since the text has no blank lines.